The results window is hard to use without a mouse and opens things in the wrong places. Tab does not reach the three image command buttons, and it does not move through the window in reading order: folders, then files, then commands. Under some window managers, such as Openbox, the folder chooser opens at the screen's top-left rather than over the window. The file list's right-click menu can also appear away from the pointer. The commands should be reachable and pressable from the keyboard, the chooser should open centred on the window, and the menu should open where it is asked for.

Today `SelectFolder` calls the static `QFileDialog::getExistingDirectory`, which leaves the chooser's position to the window manager. Openbox puts such a window at the free top-left of the screen. The file list's menu works through `customContextMenuRequested` and maps the viewport-local point with `mapToGlobal`. That depends on the widget's own record of where the window is, and under a window manager that record can be stale, so the menu lands away from the pointer. The three `ImageButton`s are plain images and labels, so Tab never stops on them.

The shared skinned-window code now gives each `ImageButton` a transparent `ButtonFocus` widget, reached through `Focus()`. That widget takes Tab focus, draws a mark, and presses the button on Space or Enter. It also provides a `CentreOnParent` helper that sets the window's position before it is shown. In this window I build the chain `dList_`, `fList_`, then the three focus widgets, and link each one to the next with `setTabOrder`. `Arrange` moves the normal and hover images when the window resizes, so it must move `Focus()` to the same top-left too, or the focus mark and key target drift away from the artwork.

For the chooser, I build a `QFileDialog` myself. It is set to `Directory` mode with `ShowDirsOnly`, sized with `adjustSize`, and placed with `CentreOnParent` before `exec`. The static call offers no point to place it before it is shown. If the user cancels, or the selection comes back empty, I return an empty string, as cancelling did before. Otherwise I return the first selected path.

For the menu, I drop the custom policy and filter `QEvent::ContextMenu` in `eventFilter`, then pop the menu at the event's `globalPos`. That position comes with the event rather than from the window's stored geometry. I install the filter on both `fList_` and its viewport. A mouse right-click arrives at the viewport, but the keyboard menu key arrives at the list itself, and I want that key to work now that the list takes focus. When `ResultsBusy()` is true no menu opens, but the event is still consumed so nothing else acts on it. The new check has to come before the existing early return for anything other than `dList_`'s viewport. The comment covers both menus; the `dList_` menu's own handling further down probably needs a look to confirm it already uses the event's position.

Tests should pin the Tab sequence from `dList_` through to the third button's focus widget. They should check that Space or Enter on a focused button runs its command, and does nothing when the button is disabled. They should check that a context-menu event on the list opens `fListMenu_` at the event's global position, and that it stays closed while busy. A cancelled folder chooser should give an empty string. If the test setup can report window position, the chooser's placement relative to the window is worth checking too.